When a window with a page control is resized and then brought back to its first size, the controls inside the tab pages no longer sit where they did at first. A grid meant to fill its page drifts off it. Resizing should keep every page where the tab widget puts it, and the aligned controls inside should follow the page's real size.

Today TControl::SetBounds calls setGeometry on the peer with the control's own left/top/width/height whenever the peer is not a top-level window. A tab sheet's peer, though, lives inside the tab widget's stacked widget, and that stack's layout positions it. When Realign recomputes bounds from TPageControl::ClientRect, which is a fixed guess of 4,24 inset, setGeometry pushes the page away from where the layout placed it. The result is a grid that is offset from its page, or a page that drifts after resizes. I could special-case tab sheets here, but the general rule is simpler and covers any similar case. If the parent widget has a layout that contains this widget, I leave the geometry to the layout and skip setGeometry.

The control's fields still get updated, and Realign of the parent still runs. Skipping setGeometry means the page has to report its size from somewhere else. So the tab sheet's peer has to react to its own resize events by realigning the page control. ClientRect should also return the stack's real geometry once the tab widget is visible. The test should resize the window through larger and smaller sizes and back to its first size. It should then check that every control's geometry matches the first layout and that the grid exactly covers its sheet.